When a run-rows deletion is prepared for several runs, the rows kept in the owed-rows log for all of those runs, in the tables being deleted from, are dropped at once, before any run is actually deleted. If the command then stops between runs, for example on a cancel, the runs it never reached lose their kept rows, which are then never written. Kept rows should be dropped only for a run as that run is deleted. Runs the command does not reach should keep theirs and have them written as usual. A failure to read or write the log should leave the run untouched.

Right now `prepare` runs `turn_->forget` once, after reading the tables. Its predicate matches every asked run, or for `op_ == '<'` every run above 0 and below `runs.front()`, filtered by `wafer_` and by `tables_` unless bit 4 of `flags_` asks for whole runs. If that forget fails, the whole deletion is refused. `delete_run` then only appends the DELETE statements with `turn_->keep`. So the kept rows disappear for runs that may never be deleted. A cancel between runs leaves run 6's kept INSERTs gone while run 6 itself is still there, and its data is silently lost.

I want to move the forgetting into `delete_run` and scope it to the run in hand. The predicate matches `row.run == run`, or for '<' runs above 0 and below `run`, with the same wafer and table filters. Forget and keep go in the same guarded step: forget first, then keep. If either fails, the result is `untouched`, the run's tables are listed in `left`, and `left_why` carries the reason. I could keep a per-run forget inside `prepare`, but `prepare` cannot know which runs the command will actually reach, so doing it at delete time is the only honest point. Forgetting before keeping matters because the deletion must not bring rows back once the DELETEs are replayed. The kept rows for the run would otherwise be written after the run is gone.

There is one edge case. If no table holds the run, `tables` is empty, so a failure would leave `left` empty, and the result would probably read as whole. I add "VT_OWED.LOG" to `left` in that case so the failure stays visible. The refusal path in `prepare` for a failed forget goes away. The header comments need rewording: `prepare` no longer forgets anything, and `delete_run` forgets the run's kept rows first and leaves the run untouched when the log cannot be read or written.

The test should add runs 5 and 6 and append a kept INSERT of wafer 3 for each in STEP0101. It then prepares both runs, deletes only run 5, and writes the owed rows. Run 5 must stay gone. Run 6 must gain its kept wafer 3 row alongside its existing rows, and VT_INFO should list only run 6.